When a regex search in the URL checks gives up (PCRE2 hits its match limit or a similar failure), the code treats it as "no match". Today ignored() then reports the value as ignored, and looks_like_api() reports it as not an API. An endpoint can silently drop out of the results. These two checks should instead report the search failure to their callers, with PCRE2's message, so a value the program did not actually search is never judged.

Right now ignored() and looks_like_api() both return plain bool. They call Regex::find and is_match, and any empty result counts as "no match". In ignored(), an empty find on the host pattern returns true. In looks_like_api(), a failure in not_api_name or api_name counts as no match and the checks go on, and a failure of the host find returns false. The Regex interface now gives is_match a Result<bool> and find a Result<std::optional<Match>>. So a search PCRE2 abandoned can be told apart from a real miss, and these functions must pass that difference on.

I'll make both return Result<bool> and propagate each error as an unexpected. A real no-match keeps its old meaning: ignored stays true when the host pattern does not match, and looks_like_api stays false. For the is_match results I can return the Result itself when it is an error, or when the api_name match is true, which keeps the code short. For find I unwrap twice: first the error, then the optional. In looks_like_api I then bind a const Match& so the group and matched calls read cleanly. Wrapping the errors with extra context here is tempting, but the callers probably know more, so I leave the message as PCRE2 gives it.

Every caller of ignored and looks_like_api has to handle the new Result, and those call sites still need a look. A test should lower the limit with Regex::set_match_limit so a search gives up. It should then check that both functions return an error rather than true or false, and that ordinary URLs still classify as before.